Typing into the setup window's text and combo boxes gives no warning as the value nears its byte limit. Once the limit is reached, further keystrokes are silently refused, which looks like a broken keyboard. The window should say how many characters are left when a value gets close to the limit, and say nothing while it is far from it.

Rolling the mouse wheel over a combo box while scrolling the form can quietly change a setup value. Scrolling should move the page, not the value.

Row labels should also read exactly as the setup control table names each control, so the two never drift apart.

Right now `textBox` and `comboBox` cap each value at `textlimit::MaxValueBytes`, using `setMaxLength` and a `ByteLimitValidator`. The cap works, but the user never sees it coming: a keystroke past the limit simply does nothing. `addRow` labels each field with whatever caption its caller passes in, so the window's wording can drift from the caption in the setup control table. Combo boxes also take wheel events as they arrive, so scrolling the form over one can change its value.

I plan to attach a shared characters-left indicator, the same one `TallTextBox` will use. It goes on plain text boxes and on a combo's `lineEdit()`, because that is where the typing happens. The indicator should be a child label that is visible only near the limit. I am not writing a per-widget counter here, since other windows need the same behaviour. The wheel guard is installed on each combo for the same reason: the new-setup-type dialog uses it too.

For captions, I look the control up in the control table by its `objectName` and append a colon. If no table entry matches, I keep the caller's caption, so rows that are not setup controls still get a label. The `lbl` name derived with `mid(3)` and the buddy link stay as they are, and the unit variant of `addRow` takes its caption from the table in the same way.

Tests should pin down these cases:
- Typing 300 characters stops at 254 bytes and shows a visible "0 characters left".
- Setting 230 characters reads "24 characters left".
- Clearing the box hides the label.
- Two-byte characters are counted correctly.
- A label's text matches the table caption with a colon.
- A wheel event over an unfocused combo leaves its value unchanged.